The UCI handshake test expects the Threads option to advertise a default of 1. That breaks whenever the test directory's configuration sets a different thread count. The test should check the Threads line against the default that the test configuration actually gives, so it stays correct when that setting changes.

Today the test loops over a fixed list of C-string option lines. It requires "option name Threads type spin default 1 min 1 max 256" to appear somewhere in the handshake. Other settings in the test directory already show through the handshake, such as OwnBook being off, so the Threads default probably comes from the test configuration too. Once that configuration uses anything other than 1, the hard-coded line no longer matches and the test fails, even though the engine is doing what it was told.

I'll build the expected Threads line at runtime from qv_test::test_engine_threads(). I'll keep the min 1 and max 256 bounds as literals, since only the default depends on configuration. I'll also add a comment saying where that default comes from. Mixing a built string with literals in a braced list means the loop has to iterate std::string, so each literal gets wrapped in std::string. The other expected lines stay exactly as they are. The test should pin down that Threads reports whatever the helper returns, and it still has to pass when that value is 1.